The start-up benchmark only measures the console of the bitness it was built for, so the 32-bit and 64-bit consoles are compared on different runs and possibly different machine states. I want one bench run to measure both: given the other build tree (as `--peer=TREE`, a Windows path), it should time that tree's console and its two yardsticks alongside its own, and report them per bitness. The gate should fall on the template-102 comparison, tightened to 1.05 x. The minimal-dialog comparison should be reported for information only, since the console's own code does not answer for it.

Today StartUp builds three Starts records: the minimal dialog, template 102 shown alone by the dialog manager, and the console found through ConsoleExePath and ConsoleCaption. It alternates launches across them so that all three see the same machine, and emits two rows. Row 5a gates the console against the minimal dialog at 1.3 x. Row 5b gates it against template 102 at 1.15 x. Everything belongs to the binary's own bitness, so the other bitness can only be measured in a separate run. That is exactly what the alternation is meant to avoid.

I'll group each bitness's three programs into one unit with its bit count and build a list of those units. The own group uses the compiled-in dialog paths and ConsoleExePath. The peer group only appears when --peer is given. It derives its paths from the tree: bench\minimal_dialog.exe, bench\template_dialog.exe and app\Quillon.exe. Its caption is chosen by bitness, "Quillon (64bit)" or "Quillon (32bit)". Because the peer's caption can't come from ConsoleCaption, I'll pick the own group's caption the same way. That keeps both groups symmetric, though it is worth checking that ConsoleCaption gives the same text.

The names now carry a "32-bit " or "64-bit " prefix, and the peer captions are built at run time. So the name becomes std::string and the caption std::wstring, and TimeToWindow gets caption.c_str(). I'll flatten all groups into one vector of pointers. The warm-up launch and the alternated timed rounds then cover all six programs in a single loop, keeping the same-machine property across bitnesses. This is why I'm not running the peer's own bench binary as a child process: that would time it in a separate window of machine state.

I'll make completeness per group. A run is complete when each of the group's three records has kRuns samples. Only samples with t > 0 are kept, so a failed launch shortens a record. A wrong --peer path, or a peer tree missing one of the programs, then fails that group's 5b and leaves the own group's verdict alone. The first launch of each program is still untimed and loads its files into the cache, and the peer's programs need that as much as the own ones.

The rows become per group: "5a N-bit …" and "5b N-bit …". 5a is now labelled "information" with an empty verdict, since the minimal dialog includes nothing the console must show. 5b stays a gate, tightened to <= 1.05 x, and still requires mt > 0. The medians print through Note for every record, as before. The argument parser gets --peer= next to the others, and the usage line mentions it. Elsewhere, scripts/bench.sh probably needs to pass the peer tree when both builds exist. That still needs a look, and I'm not changing it here.

To verify, I'll run without --peer and confirm only the own bitness's two rows appear, with the new threshold. With a valid peer tree, four rows should appear, labelled correctly by bitness, with the peer console found by its caption. With a bogus peer path, the peer's 5b should fail as incomplete and the own verdict should be unchanged. The usage text and row labels should match what the script and readers expect.